The delete benchmark prints the recorded time and the time for the same command run unrecorded, but it does not print how they compare. That leaves the cost of recording hard to judge. The output should also give the recorded/unrecorded ratio, and the median should be taken over more runs so it is steadier.

Today `measure` prints the recorded delete against a plain delete as a ratio with the target of at most 2. It prints the unrecorded command (rows go into the bin, no step) only as a bare time. The history work is changing: deletes and restores can now report the rows they move instead of being scoped by a watched query. So the figure I care about is how much recording adds on top of the very same command. That is recorded divided by the median of `commandDelete`. I add it to the existing line rather than a new one, so the output stays compact. I compute it from the same median values already shown, so the numbers agree.

Because I now compare two medians against each other, noise matters more. I raise `Runs` from 5 to 7. An odd count keeps the median a single measured value. `Count` and `GroupSize` stay the same, so earlier figures remain comparable. No target is set for the new ratio. It is there for information only.